The end-to-end test harness can only start the program once at a time. It does so as the current user, in a normal log/ directory, and it reads back just the names in log/. That leaves whole classes of behaviour untested. We cannot tell what happens when several copies start at the same instant, when another user or a shifted clock runs it, or when log/ is full, read-only or holds files that cannot be removed. We also cannot check that a failed run left every entry's content and modification time untouched. The harness should make these scenarios easy to write, and should skip cleanly when the machine cannot set them up.

Today `Installation::run` builds a shell command from `Target::current()` (runner plus the target binary). It writes fixed files under the root, `stdout`, `stderr` and `run.sh`, runs them and returns a `Run`. Because those paths are shared, two runs at once would clobber each other's script and output. So I have to give each run its own files, numbered from a `mutable std::atomic<int>` counter, before I can launch several from threads. `runAtOnce` then starts `count` runs that each wait until all are ready, so the program really meets its own siblings at the same instant, and it returns every result once all have ended.

To run under another user or a faked clock, I add a `commandPrefix` ahead of the runner. It is a plain string, so a test can pass su, setpriv or faketime without the harness knowing about any of them. Another user usually cannot reach the build tree, though. `useCopyOfProgram` therefore puts the binary in bin/ and records it in `program_`, which `run` then prefers over `target.binary`.

The fault set-ups need root and kernel support, so each one returns an empty string on success and otherwise a reason the test can show when it skips. Their cleanup goes onto `undo_`, and the destructor runs that in reverse. Order matters here: an immutable flag on a file inside a mounted ext4 image has to be cleared before that mount is taken down. That step also has to come before the existing permission fix and `remove_all`, or the remove would fail. Both `mountTmpfsOnLog` and the ext4 path hide log/'s earlier content, and the comments should say so, so that tests populate log/ afterwards. I set the immutable flag directly with the FS_IOC_GETFLAGS/SETFLAGS ioctls and open with O_NOFOLLOW, so a link's target is never touched.

For "nothing changed" checks, `entries()` is too weak. I add `EntryState`, which holds kind, content (bytes, directory names or link target) and mtime down to nanoseconds, with defaulted equality and a `PrintTo` so gtest failures are readable. `snapshot()` maps names to these. Separately, `file()` moves to one open/write/futimens, since tests create very many files, and it fails the test if the open or write falls short. Tests should pin down that simultaneous runs each report their own output, and that a read-only or immutable log/ leaves the snapshot equal before and after.